Voice control users can't easily trigger a snapshot row's "Save as Layout…" button. Its accessible name is "Save snapshot of <date> as Layout…", which doesn't start with the words shown on screen. The name should lead with the visible label and still say which snapshot it belongs to.

Each snapshot row has a stage button and a save button. Both get accessible names that mention the snapshot's date, so rows can be told apart. The stage name, "Stage snapshot of " plus the date, already starts with its visible word. The save name splits the visible label around the date and puts "Save" first and "as Layout…" last. Voice control matches on the words people see, so a name that doesn't begin with the visible label "Save as Layout…" is a problem for them. I'll reorder it to "Save as Layout… snapshot of " plus the date, the same way the stage name is built. I'll also leave a short comment saying why the order matters, so nobody turns it back into a more natural-sounding sentence.

The test that checks row accessible names needs its expected string for the save button updated to the new order. The other checks stay as they are: the stage name, and the check that different rows get different names.